The fuzzing harness has no way to exercise the converter's person-file reader or its overview-history reader. Both parse untrusted files but sit outside the fuzz drivers today. Cover them so that fuzzed inputs for "person" and "history" reach those readers. Any malformed text, bad sport numbers or history that does not round-trip should then be reported as problems.

Today the header declares drivers for recordings and day diaries, and driverFor hands out a driver for "hrm", "gpx", "hrz", "ini", "diary", "track" and "recording". It returns null for anything else. Its comment also leaves "track" unmentioned even though the lookup already serves it. Person files and the overview history come in from user folders, and the folder code now reads a person file for sport names. So both readers need fuzz coverage. I'll declare drivePerson and driveHistory here, add "person" and "history" to driverFor, and rewrite its comment to list every key but "recording", "track" included.

For person files I'll move the diary driver's first-byte code-page choice into a shared helper, so both drivers pick their code page the same way. drivePerson then flags empty problem strings, negative sport numbers, empty names and text that is not one line of UTF-8. It also flags a name that maps to a sport FIT cannot parse back. The history driver lives in its own source. It should check that what it read writes out, reads back and writes again identically, which is probably the tightest property to pin.